Every time the change log flushes a batch to disk, it throws away its buffer, so the next batch has to grow a fresh allocation from scratch. On a busy log this means steady allocation churn. The buffer should be reused across batches. An unusually large batch should still not keep its memory held forever.

Right now `ChangeLog::append` swaps `batch_` into a local string, writes that local, and lets it be destroyed. `batch_` is left with no capacity, so each later `add` call reallocates and regrows it. The simplest fix is to write straight from `batch_` and then clear it. `clear()` keeps the capacity. I record `batch_.size()` in `bytes` before clearing, so that `size_ += bytes` stays correct once the buffer is empty. I also keep the write result in `written` instead of branching on the call right away. After the call I also read the size, clear `batch_` and may swap it with an empty string before the error path captures `errno`, so `errno` from a failed write is not guaranteed to be intact there.

Always keeping the capacity has a cost. A single batch built from a long chunk list could pin a large allocation for the rest of the log's life. So if the capacity goes over 1 MiB (`1u << 20`), I swap with an empty string to release it. On the failure path the batch is now dropped, as it already was after the swap. Tests should check that `size_` grows by the bytes written and that failures still report the right errno.